When the list's rows move under a pointer that is not moving, the hot row stays the old one. This happens after a wheel turn, a scroll-bar move, EnsureVisible, an inserted or deleted row, or a refill. A click then acts on, or reports the picture of, a row that is no longer under the pointer. The hot row should always be the row under the pointer, and clicks should act on that row.

Today the hot row, the hot column and the picture states are only updated in mouseMoveEvent, and ClearHot resets them on Leave. When scrollContentsBy runs, or when InsertItem, DeleteItem, DeleteAllItems or SetRedraw(true) change the rows, hotItem_ still points at whatever was under the pointer before. A press and release without a move in between then use the stale columnImageRect_ or hover state and emit notifications for the wrong row. I'll move the body of mouseMoveEvent into a helper that remembers the pointer's last place and whether the pointer is inside. The viewport's Leave handler clears that flag, and a wheel event records its position. A second helper replays that place after any scroll or row change. I skip the replay while redraw_ is off, so a refill is tracked once, when redraw comes back on.

As a fallback, press calls the tracking again when the pointer's place or the row under it differs from what is stored, and release does so when the row under it differs from the hot row. A test should pin, for both the column picture and the hover picture, the following changes: a wheel turn, a scroll-bar move, deleting the first row, and a refill under redraw off. After each one, the click's notifications should name the row now under the pointer, and HotItem should match it.